When a day cell is selected, its date and moon-day labels take their colours straight from the palette. Label1 and Label2 use HighlightedText, and Label3 uses ToolTipBase. Some themes and custom palettes pair a highlight with a selection colour that has almost no contrast against it, so the text of a selected day disappears. Selected cells should keep the palette's selection colours when those read well. Where they would not read on the highlight, the text should fall back to black or white so it stays legible.

Today SetSelect switches the cell background to the palette's Highlight. It colours Label1 and Label2 with HighlightedText and Label3 with ToolTipBase, and checks neither against the background. A palette with Highlight at (1,2,3) and HighlightedText at (4,5,6) gives near-black text on a near-black cell, and the current test even asserts that outcome. The cause is that the colours are taken on trust rather than checked against the highlight they sit on.

I want one place that works out the selected-cell colours from a palette, and day cells should use it rather than reading roles directly. I plan a small shell helper, CellColoursOf, returning a CellColours with selectedText and selectedMoonDay. It keeps the palette colour when it contrasts enough with Highlight and otherwise picks black or white, whichever reads better. Putting this in shell rather than inside the day cell lets any other cell or view that draws a selection share the same rule. The fallback is limited to black or white, not some other shade, because one of them always contrasts with any background. I still need to look at the exact contrast threshold so that ordinary system palettes keep their own colours unchanged.

The tests should rely on the helper for the default-palette case, since the platform palette may or may not trigger the fallback. The custom-palette test should pin both branches. A light selection colour (204,205,206) on the (1,2,3) highlight is kept as it is, while the old (4,5,6) turns white. Deselecting should still restore the plain Text role, as the existing assertions already check.